Today the fretwise-chord command-line tool can only list, draw or report chord candidates. It cannot let me hear a chord the way the GUI's play button does. I want a --play option that sounds the first candidate from the sound files in ./wav/ and exits only after the chord has finished sounding, so scripted checks of playback give a real result.

The options parser builds a ChordOptions from flags such as --json, --max, --slots, --png, --svg and --candidate. main then prints the text or JSON report and returns 0. Nothing there touches audio. The new option is a plain switch with no value, so it needs a QCommandLineOption without a value name. I register it alongside the others and copy isSet into a new bool play field on ChordOptions. The help text should say that it plays the first candidate's chord from ./wav/, as the play button does, and waits until it has sounded, because the wait is what makes the exit status meaningful. main will flush std::cout before playing, so the report appears before any error, and will return the play routine's status instead of 0.

Tests should check three things. First, --help lists --play. Second, a successful run under SDL's dummy driver prints the report and takes at least about 1.5 seconds. Third, a missing sound set, an unopenable audio device and too many notes each give exactly one stderr line and status 1.